The timing diagram works out what to draw inside the Qt painter. That covers which pixel columns a bit is high or low in, where fast toggling needs a full-height line, how close bus changes merge into a busy stretch, the spacing of axis labels, and how values and signal names are written. None of it can be tested without painting, and another front end cannot reuse it. I want those decisions to live with the trace recording code, free of Qt, so they can be tested and shared. The diagram should look the same as it does today.

Today the painter does everything itself. paintBit gives each pixel column a Seen record: whether the signal was low there, whether it was high, and the level it ended on. A column that saw both levels draws a full-height stroke, so toggling faster than the zoom can show stays visible. High columns are filled one pixel wide. paintNumber walks the changes and builds Segments. Changes closer than kMinSegment (4 pixels) fold into a busy stretch, which is shaded up to its last change, and the settled value is drawn from there. It also has a rule for the left edge: one change close to the edge replaces the value, and a second one makes the stretch busy. labelStep searches 1, 2, 5 times powers of ten for a step that is at least kMinLabelGap apart. valueText formats timer values with engine::timerText unless the frame asks for ticks. signalLabel puts the program's name in front of the signal's own name. paint collects each visible row from recorder.valuesAt and forEachChange. A signal added during the recording has no starting value, so it starts at its first change.

All of this is pure arithmetic on milliseconds and pixels, but it sits next to QPainter calls, so only a rendered picture can check it. I'll move it into the trace layer behind plain results. There will be a time scale holding the start, the ms per pixel and the pixel origin. A bit wave will be a list of high runs plus the polyline points with their levels. Bus pieces will each carry x0, x1, a value and a busy flag. The painter keeps a thin subclass of the core scale that only adds ink() for the dark palette. I considered keeping Seen and Segment in the painter and only moving labelStep. That would leave the parts most likely to go wrong, the column merging and busy folding, still untestable.

After the move, the painter's functions just walk the core's output. paintBit fills each high run with kBitFill and draws the line between the two levels. paintNumber shades busy pieces with kBusy, and draws the slanted outline and the fitting text for value pieces. A busy stretch followed by a settled value must now come out of the core as two pieces, a busy one and then a value one, instead of the old draw lambda that split them. The drawing functions no longer take a start time, so each row the core returns has to carry its own start. For a late-added signal, that start is where its first value comes. I expect the core to set a row's first value from its first change in that case. Then any row still without a first value has nothing to draw, and the painter skips it.

Edge cases need care. The old code skipped everything when from was not below to, or when firstRow was not below lastRow. The visible list now comes out empty when firstRow >= lastRow. The from >= to case has to be handled inside the core's row collection, which I still need to check. Rows are indexed by their place in the visible list, so the top of each row stays kAxisHeight plus r row heights.

Other places change along with this. The timing window's program-signal scan, help text and row selection move into a trace-side SignalRows. The view's follow and scroll tracking moves into a time object it calls track on. The painter's valueText and signalLabel become wrappers that convert the core's std::string to QString.

Tests should pin the core without Qt. A bit toggling twice inside one column must give a full-height stroke. The high runs must match the columns where the bit ended high. Bus changes under 4 pixels apart must merge into a busy piece followed by the settled value, and the edge rule must hold: one near change replaces the value, two make it busy. labelStep must pick 1, 2 or 5 times a power of ten at the gap. Timer values must be formatted unless ticks are asked for, and labels must show the program name in front.